In the decoded view of a message, flowed text is wrapped once, at the width the window has when the message loads. Long body lines then do not follow later changes to the window width. Wrapping should belong to the viewer, so that each paragraph is held whole and is wrapped at display time to the view's current width.

Today TMsgViewer sets lines->wrapWidth to size.x before load, and TMsgLines wraps flowed text to that width. The comment on flowed says the decoded body holds text "wrapped to wrapWidth". So the wrap is fixed in the stored lines at load time. I want the viewer to stop setting wrapWidth, both in the constructor and in reload. With wrapWidth at 0, each paragraph should stay one line. The viewer then maps its display rows to source lines. When decoded is true, each line is split by width into rows, with tabs turned into spaces. Scroll limits, the scroll bar range and the initial position at bodyStart all have to work in rows instead of in lines.

Only the comments in the header change. They need to say that a decoded body's lines are held whole, not split at pieceSize, and that wrapWidth 0 means one line per paragraph. I still need to check the loader code that relies on this behaviour. A test should check three things: that a decoded flowed paragraph loads as one line, that the raw view still splits stored lines at pieceSize, and that rowOfLine(bodyStart) lands on the body's first row.